The connection pool wakes every thread whenever a job is posted, whether it is a worker serving requests or a turn-away thread answering 503. So each new connection disturbs threads that cannot take it. Under load this causes needless wake-ups and lock contention just when the server is busiest. A posted job should wake only one thread, and only in the lane that will run it. Shutdown must still wake everyone. Separately, the comment about slow clients should say the request time-out, not the read time-out.

Right now the pool has one condition variable, m_work, shared by both lanes, m_served and m_turnedAway. post picks a lane, pushes the job, and calls m_work.notify_all(). Every idle thread in both lanes wakes and takes the mutex. All but one find their own lane's deque empty and go back to sleep. The waiter's predicate checks only its own lane, so the result is correct, but each post turns into a stampede of wake-ups.

I'm giving each Lane its own condition variable and having post call lane.work.notify_one(). Keeping one shared variable and switching to notify_one would not work: the single wake-up could land on a thread in the other lane. That thread would see its deque empty, go back to sleep, and the job would sit unclaimed. One variable per lane makes notify_one correct, because every thread waiting on it can take any job that lane gets. The notification happens after the unlock, the same as today.

Shutdown needs to notify_all on both lane variables, or threads blocked in either lane never see m_shutdown and join hangs. m_room is a separate concern, so it stays as it is. The worker loop already returns only when the lane is empty, so accepted connections still drain. Tests should check that a burst of posts runs every job with no stalls, that 503 jobs still reach the turn-away threads, and that shutdown joins promptly while threads in both lanes are idle. The comment fix is wording only.